Several match behaviours have no tests, so a regression would go unnoticed. While a shot plays outside practice, nothing should strike again, undo or replay, and the saved undo position must stay the shot's own. A shot taken from the held overview should be watched from the turn camera, and a stylus tap during the shot must not hand control back to aiming. A match resumed from its save has no replay to offer. Stylus stroke power should scale with the stroke-sensitivity preference at both low and high settings. Tests should pin down each of these.

The match tests cover aiming, shaft grabbing and its glow, but not what happens once a shot is under way, after a resume, or at stroke sensitivities other than the default. These are the places where input arrives at awkward moments: a key still held, a command from the menu, a stylus lifted mid-shot. They are easy to break without any visible failure in the existing cases, so I want each one written down as an expectation against the match's own state.

For the shot guard I start a two-player match, shoot, send cqMsgShotTaken and check that m_ShotPhase is 1. After a couple of ticks I copy the pool's m_Undo and the first 16 entries of m_UndoLayout. Then I try everything that could interfere: a second Shoot must return false, B is held through a run of repeats 32 ms apart and then released, IsCommandAllowed must refuse cqCmdUndo and cqCmdReplay, and a replay command sent anyway must leave m_ReplayRunning at 0 and the phase at 1. Comparing the undo copy byte for byte is the real check. A guard that only blocks the visible action but still refreshes the undo snapshot would let a later undo rewind to the middle of a shot. Two players are used because practice is the stated exception.

The overview case runs in practice. Holding A sets m_Overhead to 1, and the shot must clear it and put the view back at the turn camera's pitch of -16192. A stylus down and up during the shot must not make Aim() the current child, and the shot phase must stay at 1. The release is the edge I care about: a handler that restores the event target on pen-up could hand input back to aiming mid-shot.

For the resume I open a two-player match, discard the controller, attach a fresh cqGameControl to the same pool and Start(2). m_ReplayAvailable must be 0, replay must not be allowed, button slot 6 must not carry id 8 (probably the replay button), and pressing R must start neither a replay nor a shot. Nothing from this session has been recorded, so offering a replay would show a stale or empty one.

The sensitivity test is parameterised over 2 and 9 so that both a low and a high setting run. A local cqMain with the preference set is wired into the root and the aim control. I grab the shaft, pull back until armed and at least 24 pixels out (with a limit so the loop cannot run forever), then push forward in 2-pixel, 20 ms steps until the shot fires, recording every sample. The expected power comes from the stroke formula: the value at each point, the difference between the newest sample and the one two before it over that time, times the sensitivity, capped at 0x2800000. Integer division follows the same order as the formula, so the check can be exact rather than approximate. I detach the local app afterwards because it does not outlive the test body.

Each test that takes a shot ends by playing the shot out so the fixture is left in a clean state. Alongside these, the status-line state label goes back to its fixed column at 0xB000, and the narrow-screen label test is dropped with it.